The temporary files that atomic writes leave behind when the writer is killed midway are only exercised through the disk external cache tests. Nothing checks directly, at the file layer, that such a leftover can be recognised by its name as belonging to a given target. That includes the case of a target name so long that it must be shortened to fit the temporary suffix. I want that checked next to the other atomic-write tests. A file must be matched to its own target and to no other, and never to the target itself.

Today the helper that forks a child, lowers RLIMIT_FSIZE to 1000 bytes, restores the default SIGXFSZ action and writes 4096 bytes through TFile::WriteUnsignedBinaryFile lives inside the disk external cache tests. Only the "next store removes the files of writers killed midway" test uses it. That leaves the naming rule behind those leftovers tested only indirectly, through the cache's cleanup. The file tests check that failed writes leave no temporary file, but not that a killed writer's leftover is identifiable.

I'm moving KillAWriterMidway into a shared test support header that takes a TPath, so both suites can call it. The cache test then wraps its std::filesystem paths with ToTPath and no longer needs sys/wait.h or host/TFile.h. Keeping one copy avoids two forks of the same rlimit setup drifting apart.

The new file test runs two targets, each in its own folder so the leftovers can't mix. One is ".bin", a short name that starts with a dot. The other is 255 'n' characters, where the full name plus the temporary suffix won't fit and the target part is probably cut short. In each case exactly one file must remain, because the write never completes. TFile::IsTemporaryFileFor must accept that file for its target. It must reject it for ".key" and for a name differing only in its first character. That last check makes sure the truncated prefix isn't matched loosely. It must also reject the target name itself. SCOPED_TRACE on the length tells the two cases apart when something fails.